The playback window's File menu can open, extract and explode recordings, but there is no way to turn the chosen frames into a video file. Users want a File menu command, with a keyboard shortcut, that exports the selected window of frames to a video and reports the frame count on the status line.

At the moment BuildMenus fills the File menu with open actions such as OpenPrior1, then a separator and Exit1. Each item goes through AddAction with an object name, a mnemonic label and a shortcut, and its triggered signal is connected to a TfrmPlayback slot, or for Exit1 to QWidget::close. I'll add ExportVideo1 the same way, right after Open Prior and before the separator. Its label is "&Export Video…" and it uses Ctrl+E. The object name is important because the tests trigger actions by name. I still need to check that Ctrl+E and the E mnemonic are not already taken elsewhere. E&xit uses x, so the two mnemonics do not clash.

The header needs an ExportVideo1Click slot next to Extract1Click. Its body probably mirrors Extract1Click: ask for a file name through TDialogs, respect the chosen window, and write the frames. The test should confirm that exporting with a three-frame window selected sets the status text to "Exported 3 frames to file: " followed by the path.